The C++ sources follow no single layout. Some one-line function bodies sit on the same line as the signature and others do not. Some `if` bodies share the line with their condition. Constructor initialiser lists, `case` labels, preprocessor includes inside `#if` blocks, trailing comments and wrapped argument lists are indented differently from file to file. Reviews get cluttered with whitespace noise, and it is never clear which style new code should follow. I want every affected file brought to one consistent formatting style in a single pass, with no change at all in behaviour.

The image plane code works, but its layout drifts. `wasWritten`, `readable` and `colStride` are one-liners written with the body inline. `makeUnique` and `chanNo` put the controlled statement on the same line as the `if`. The two `ImagePlane` constructors indent their initialiser lists by two spaces and close with an empty brace pair spread over two lines. Other files have the same drift. In the render command file, `case` labels are indented inside `switch` and includes are indented after `#`. In the descriptor header and the tests, trailing comments are preceded by two spaces. Long calls wrap at inconsistent points. The cause is plainly that the files were not held to one rule.

I will reformat mechanically with the project's formatter instead of hand-editing the odd spots. Hand edits would fix today's cases and drift again, while a tool-driven pass gives one answer for every construct. The resulting style puts function bodies on their own lines and `if` bodies on the next line. It indents initialiser lists by four spaces with an empty `{}`, leaves `case` labels flush with `switch`, and uses a single space before trailing comments. It also removes the stray blank line at the end of the render source. Because this has to be a pure layout change, I will not touch any expression. The indexing in `at` and `writableAt` ends up broken awkwardly between `data_` and `->pixels`. Pulling that offset computation into a helper would read better, but it changes code rather than layout, so it belongs in a separate change.

The edge cases are all about preserving meaning. Moving an `if` body to its own line must not attach it to a different statement. The `use_count() > 1` check in `makeUnique`, the `k != Chan_Black && index < nComps()` loop condition in `chanNo`, and the `written` flag set in `writableAt` must come out identical apart from whitespace. Unindenting the includes inside `#if defined(MAGNIFEX_RENDER_WITH_OIIO)` is harmless to the preprocessor. Re-wrapping the string concatenation in `renderStripe` and the initializer list in the test's `for` loop must keep every literal byte-for-byte, since the tests search the log for those exact lines.

Every file that shows the drift has to be included, the tests as well, so the tree is uniform afterwards. No new test is needed for behaviour. The existing suites, especially the still-render tests that compare plane contents and log text, should pass unchanged, and that is what pins the change as layout-only. It is probably worth adding a formatting check to the build afterwards so the style stays consistent.